The player names, like "Left Guy's" and "Your", are spelled out separately in each window: the place descriptions, the deck names and the score sheet. A renamed or retranslated player can then read differently from one window to another. Each name should be written once and used everywhere, so every window agrees.

Today ownerOf returns tr("Your") when the image is the human's stack. For any other image it switches on playerBaseOf(image.index) to pick "Left Guy's", "Middle Guy's" or, by default, "Right Guy's". All of these are literal strings translated in this file's own context, and the card table and score sheet keep their own copies of the same words. I'm moving the names into a shared names module. Its ownerName(player) returns "Your" for the human and "%1's" around playerName otherwise. ownerOf only has to turn the base into a player index through zanfel::playerOfBase and call ownerName.

I need to check that playerOfBase covers every base playerBaseOf can return. The old default branch quietly sent anything unknown to Right Guy, and that fallback goes away. The new include of names.h has to be found by the build. A test should check that each base's images name the right guy, and that the stack reads "Your".